In the data grid, if I type a value a field cannot take (for example "abc" into the quantity column) and press Enter, I get the warning, and then the row is posted straight away. The row should stay in edit with its stored value unchanged, and I should see exactly one message about the bad value. I should not get a post I never asked for.

Today `DatasetModel::setData` assigns the field. On failure it emits the row change, calls `fail(error)` and returns false. But when an editor is closed with Enter, the item view goes on to call `submit()` anyway. `submit()` only checks that the dataset exists, is editing and is not being followed, and then it calls `m_dataset->post()`. So a refused assignment is followed by a post of the pending row while the user is still reading the message about the value. The model has no memory that the last assignment failed.

I want the model to remember that. I'll add a member flag that `setData` clears whenever it gets far enough to try an assignment, and sets just before `fail(error)`. `submit()` then checks the flag after its early returns. If the flag is set, it clears it and returns false without posting. Clearing the flag there means the next Enter posts normally once the user fixes the value. I'll also update the header comment on `submit()`. The test edits HandInc on row 1 to "abc" and presses Return. It then expects one prompter entry mentioning "abc", the dataset still in Edit, stored HandInc at row 2 still 20, and the cell still showing "20".